The settings sources and their tests have drifted from the project's formatting style. Some `if`/`else` pairs are crammed onto single lines. Some calls and vector literals are wrapped earlier than the column limit requires. The gtest include sits in a different block than the formatter expects. Running the formatter therefore produces noise in unrelated edits. The code should be brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

Right now the auto-INI test file and its neighbours look as if they were formatted by hand. In the test file, gtest is included after `<cstdlib>` and `<filesystem>`, separated by a blank line, when the formatter wants it grouped right after the header under test. The expected `StateList()` vector in `SnapshotFormatAndRestore` is split across three lines when two fit within the column limit. The XDG_CONFIG_HOME restore at the end of the unwritable-folder test uses one-line `if`/`else` bodies, which the formatter expands onto their own lines. The same patterns show up in the ini-location test's environment helper and in the INI file code: `ParseDigits`, `WriteTarget` and `WriteString`.

I'm simply applying the formatter's output rather than adjusting the style config to accept the current layout, because the other files already follow the configured style and one convention is easier to maintain. Each edit is whitespace, line breaking or include ordering only. The strings, conditions and values must not change. That includes the expected snapshot entries such as "Shape1=16744448" and "HotKey1=16467", and the order in which `ParseDigits` checks digit ranges. No new tests are needed. The existing suite passing unchanged, and a second formatter run producing no further edits, is the proof.